The game still drives its sound by building MCI-style command strings such as "open … alias MIDI" and "play MIDI notify", which the desktop player then has to parse back. We want the game and its measuring tools to ask for music and effects directly, in plain requests.

At present DesktopSoundBackend takes command strings through sendCommand and hands them to a MusicDevice that wraps the LoopingMusicPlayer, and it plays effects through playWave. Callers such as this timing program's setup path therefore format a quoted path plus an alias, only for the device to take that string apart again. The test fakes do the same in reverse: HeardSound keeps a table of command strings to turn them into words. The string protocol is pure overhead, and a malformed string fails quietly. So I am replacing the backend with a DesktopSound that implements a SoundOutput interface with openMusic, playMusic, stopMusic, closeMusic and playEffect, each going straight to the looping player or the effect player. I am not keeping a translating shim, because every command has exactly one meaning.

Here that means building DesktopSound in gameShare and in the setup branch, and calling openMusic with the folder joined to "/bgm.wav" and then playMusic. The start-to-window tool, the recording and heard fakes, and the game's own callers change the same way. Without an output, every request still does nothing after hasOutput reports the problem once. A test should pin down that a tune which cannot be read silences the one before it while effects still sound.